Saving the pages is the only way to get the document's content, and doing so files the working table away into its page slot as a side effect. I want a copy of the document kept beside it, taken at any time, even while an object is only half built. That copy should match what a save would write, should leave out the unfinished object, and should not disturb the document. I also need to load such a copy back into a document, possibly one never saved to a file, and get the same result as opening a file. Saved files must stay byte-for-byte the same.

Today SavedContent calls CaptureSceneRow and then StorePage, which changes the document by writing the working table into the current page slot. After that it copies every slot through Compacted. Any caller that only wants to look at the content therefore changes the page state. It also captures every row of the working table, including rows of an object the tool has not finished. On the loading side, the page replacement and ActivatePage call sit inside LoadDocument, so content that did not come from reading a file cannot be installed the same way.

I will split out a snapshot that takes a count of pending rows. It still brings the scene row up to date, as a save does, but for the current page it builds rows from the working table instead of the stored slot. It copies up to LastRow minus the pending count. The count is clamped at zero, and the cut never goes below the header rows before kFirstObjectRow. It also stamps row 0 with LayerMax and CurrentLayer. I still need to check StorePage to be sure the two agree exactly. SavedContent then becomes the snapshot with zero pending rows followed by StorePage. If they agree, saved bytes are unchanged, and the round-trip fixture tests should keep passing. The snapshot indexes Pages by CurrentPage, so it depends on that being the slot index.

For loading, I will move ReplacePages and ActivatePage into a function that takes the content and a path, where the path may be empty. LoadDocument keeps calling it in the non-append branch and then attaches the read problems to whichever outcome it got. Tests should check three things. A snapshot taken with pending rows drops exactly those rows and leaves the page slots untouched. Adopting a snapshot reproduces the document. Saving still writes the same bytes as before.